On the ride screen, station boards and the header draw their texts at fixed sizes from the model. A very long station name, reading, prefecture, or neighbouring-station text can overflow its place on the board. A long line name in the header runs past its label. Such text gets clipped or runs into nearby panels. What is wanted is that each text keeps its usual size when it fits and gets smaller only as far as needed to fit its box, never becoming unreadably small. This matters because some lines and stations have very long names.

Right now renderBoard sets each text's font straight from faceAt with the model's point size. That is b.namePt for the name, 9 for the reading, kPrefPt for the prefecture, and b.backPt and b.nextPt for the two neighbour panels. It then draws into fixed rectangles: 265×49 for the name, 265×17 for the reading, kBoardWidth×25 for the prefecture, and 129×49 with word wrap for back and next. Nothing checks whether the text fits, so a long name spills past its box or is clipped. The header is the same. lblRosenName_ gets faceAt(kLineNamePt) in a 457×33 box no matter how long L.lineName is.

I'll write a small helper that starts from faceAt(pt) and steps the pixel size down one at a time until the text fits, stopping before it reaches 8 px. For single-line texts I measure horizontalAdvance and the font height. For the wrapped neighbour panels I ask QFontMetrics::boundingRect with TextWordWrap | AlignHCenter inside the box and compare the resulting width and height. I allow 4 px of slack on height, because the drawn rectangles clip loosely and insisting on exact height would shrink ordinary text too eagerly. An empty text returns the face unchanged.

Measuring fonts in every paint is wasteful, since renderStrip runs repeatedly as the strip scrolls. So I compute the five faces per board once in the constructor and keep them in a vector parallel to L.boards. The header then gains a BoardFaces struct and the vector member, and renderBoard takes the faces as a parameter. renderStrip switches from a range-for to an index loop so it can pair each board with its faces. This relies on faces_ being built in board order and on L.boards not changing after construction, which I should confirm.

For the header, I first let a long name use the room up to the kind's label before shrinking anything. If the natural width passes 457, I widen the label to 728 and fit the font into 728×33. lblShubetu_ sits at x 744, so 8 + 728 leaves a small gap. Shrinking straight into 457 would make the name smaller than needed when free space is there. Names that already fit keep their label and face exactly as before.

Edge cases: the loop starts at f.pixelSize(), which assumes faceAt returns a pixel-sized font. If it were point-sized, pixelSize() would be -1 and the loop would not run, leaving the face unchanged. That needs a check. A text that still overflows at 9 px is left at 9 px, because the loop's floor leaves it there, and it will clip. That is accepted over unreadable type.

A test should pin down a few cases. Ordinary names keep their model sizes. A very long station name gets a face whose horizontalAdvance is within 265. A long wrapped neighbour name fits 129 wide. The header label for an overlong line name ends up 728 wide with a smaller font, while a short one stays at 457 and kLineNamePt. The screenshot tooling is worth rerunning too, since the conquest screen shot now picks a different line.